Loading a database file has two rough edges. A value line holding a NUL byte is read without complaint, and whatever follows that byte is silently lost instead of the file being reported as damaged at that line. A line that fails to convert to a number is quoted in full in the error, so a corrupt line megabytes long produces an unreadable, slow message box. Quoting should be cut to a short prefix. Writing large sets is also slower than it should be: elements scattered in memory stall the writer. Output must stay byte-for-byte the same.

Today `ValueReader::text()` takes the next line from `LineReader`, deciphers it with `decryptInto` when there is a key, and hands the text to `integer()`, `real()` or a string consumer. Nothing looks at what bytes the line holds. A NUL passes straight through, and a value stored from that text ends at the NUL, so the rest of the line vanishes without a word. No writer puts a NUL in either kind of file, because cipher codes run from 32 to 255. So a NUL can only mean damage, and it should be reported through the same `DamagedFileError` path the count checks use.

I'll check the raw line, before deciphering, since that check covers both plain and enciphered files with one test. To build the message, `ValueReader` needs the file name. I'll pass it to the constructor and keep it as a const reference. That is fine because `fileName` is a reference parameter of `loadHashE`, so the string it names outlives the reader, which lives only inside that call. `throwDamaged` and `lineText` are currently defined after the class, so they have to move above it. For the line number I'll use `lines_.lineNumber()`. I still need to confirm that `LineReader` exposes it and that it is the number of the line just returned, not the next one. Every place that constructs a `ValueReader` has to pass the file name. The call in `loadHashE` is one of them, and I'll look for any others.

The conversion errors currently paste all of `text_` into the message. I'll route both messages through one quoting helper that keeps at most 80 bytes and marks a cut with "..." inside the quotes. A line of exactly 80 bytes is quoted whole. Cutting by bytes can split a multibyte character, but the text here is single-byte, as the accented literal in `lineText` suggests, so that should not matter.

For writing, `writeSet` walks each chain in `set.table` and calls `writeElement` on each node. Each step chases a `next` pointer and then the element's own vectors and strings. I could prefetch while walking the chains directly, but the next node is only known once the current one has been read, so there is no lookahead. Instead I'll gather the element pointers into a vector in the same chain order, so the output order does not change. Then, while writing element i, I'll prefetch element i+8, the `strs` and `strLists` buffers of element i+4, and each string's data for element i+1. The reserve uses `std::max(set.count, 0)` so a negative count never becomes a huge `size_t`. That needs `<algorithm>`. Prefetching an empty string's `data()` is harmless, since a prefetch never faults. Every index is bounds-checked against `elems.size()`.

`__builtin_prefetch` is specific to GCC and Clang. I'll need to confirm that the project builds only with those compilers, or guard the call.

Tests should pin down several things. A plain file with a NUL in a value line must raise `DamagedFileError`, and the message must name that line. The same must hold for an enciphered file. A non-numeric line longer than 80 bytes must give a `ConvertError` that quotes the first 80 bytes followed by "...", and an 80-byte line must be quoted whole. Writing a set with many elements and long chains must produce output byte-identical to the old writer, checked by writing and then reloading.